The bar content layout tests use a parameterised gtest suite. Each case is a named struct, and the cases are instantiated one by one with a name generator. That is a lot of ceremony for eight rows of expected rectangles. It makes the table hard to scan, and it is out of step with the terser table-driven tests being adopted across the suite. The same expectations are wanted, each layout case checking the stack, trash and tray rectangles, in a compact table inside a single test. The grouping comments should stay, and a failing row should still be identifiable in the output.

Today `BarContentLayoutTest` is a `TestWithParam<ContentCase>`. `ContentCase` carries a name, the `BarContentOptions`, the expected stack `Rect` and optional trash and tray rects. `PlacesStackTrashAndTray` compares the three fields of `layoutBarContent`'s result against them. The eight cases are fed through `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the name into the test suffix. Most of the file's volume at this point is the repetition of `ContentCase{...}` and `TaskbarPosition::` plus the multi-line formatting those long initialisers force. The actual data is just eight rows.

I want one plain `TEST` holding an array of tuples of options, stack, trash and tray, looped over with structured bindings. The same pattern is going into the frame-for-position test alongside this one, so the two files will read alike. Aliases `P` for `TaskbarPosition` and `R` for `Rect` shorten the rows. A named `none` of type `std::optional<Rect>` keeps the empty expectations readable and unambiguous. A bare `{}` in a tuple element that is an optional works, but a name reads better next to `R{...}`. I need `R{...}` explicitly for the present trash and tray values, because a braced list alone for an optional element inside a tuple initialiser is likely to trip over overload or explicit-constructor rules. The stack column is a plain `Rect`, so braces suffice there.

I also considered keeping the parameterised form and just trimming it. The payoff of named instantiations is per-case test names, but with eight short rows a loop is clearer. What I lose is that a failing row no longer names itself. To compensate, I stream the expected stack width into the trash and tray expectations, since the stack width differs across every horizontal row and serves as a fingerprint there. A stack mismatch already prints both rects, so it needs no extra message.

The data must carry over exactly. Alone, a bottom bar 1920 wide gives stack {4, 0, 1912, 34}, and a top bar 1000 by 40 gives {4, 0, 992, 40}. With trash and a 120 tray on a 1000-wide bottom bar, the expectations are stack {4, 0, 838, 34}, trash {846, 4, 26, 26} and tray {876, 0, 120, 34}. A requested tray of 30 on top is raised to its minimum, giving tray {916, 0, 80, 34} and stack width 908. Trash without a tray gives stack 962 and trash at 970. Vertically, left alone gives {0, 4, 48, 992}, and right with trash and a 90 tray gives stack {0, 4, 48, 854}, trash {4, 862, 40, 40} and tray {0, 906, 48, 90}. The degenerate 5-wide bar gives {4, 0, 0, 34}, so the stack width bottoms out at zero rather than going negative. The comments about insets, gaps, the tray minimum and the vertical direction stay as section comments inside the array. The case names become brief trailing comments only where they add something.

This still needs `<tuple>` and `<optional>` to be available in the file; I should check the includes rather than assume. Nothing else in the file depends on `ContentCase`, and the `BarCornersTest` that follows already uses a local struct, so it is untouched.

No new behaviour is under test. The point is that every existing expectation still runs and passes in the new form, on all three fields for all eight rows. Running the suite afterwards should show `BarContentLayoutTest.PlacesStackTrashAndTray` as a single passing test in place of the eight instantiations.